The colour-match pane's "Load Source Image" dialog builds its own Qt file dialog from a hand-written, pipe-separated filter string that copies the Open dialog's format list. It therefore bypasses the program's shared file-dialog path, so tests cannot answer it and the two lists can drift apart. The reference dialog should go through the shared dialog and reuse the Open dialog's per-format list.

Today `chooseReferenceFile` constructs a `QFileDialog` directly, forcing the non-native dialog, and feeds it `qtNameFilters(kReferenceFilter)`. `kReferenceFilter` is a Windows-style filter string. Its "All Supported Image Files" entry has the raster types, and after it comes a copy of the Open dialog's per-format entries. Because the pane never goes through the shared file-dialog runner, no test can intercept it. And when `m_chooseFile` is empty, `loadReference` just gets an empty path and returns, so there is no way to exercise the real dialog. My plan is to build a `FileDialogRequest` with the title, the start folder and a list of `FileFilter`s, then call `runFileDialog`. The constant can shrink to just the type list for "All Supported Image Files". The per-format entries come from `openFilters()`, leaving out any whose name starts with "All Supported", so they cannot drift from the Open dialog. `loadReference` should fall back to `chooseReferenceFile` when no chooser is set.

With `qtNameFilters` gone here, the test of that conversion should probably go too, along with the include of `file_dialog_filters.h`. Whether anything else still uses that header needs a look. A new test should install a dialog handler and check several things: the request title is "Load Source Image", the folder comes from MatchPath, the filters run from "All Supported Image Files" through "Windows Bitmap (*.BMP)" to "All files (*.*)", and the chosen folder is written back to MatchPath even when the file is absent and a "Cannot open" message appears.